Tests built on the shared module fixture give the module a drawing with an open transaction, but the core has no current drawing during those tests. Core commands and drawing picks that look up the core's current drawing therefore find nothing, or something stale, so they cannot be exercised in tests. The fixture should make its drawing the core's current one for each test and clear it again afterwards.

ModuleTest's SetUp loads the check-cell bitmaps, opens an AcTransaction and clears the host log, command line and posted commands. It holds a drawing_ member, and TearDown clears it, but nothing ever tells the core that this drawing is the current one. The wkhost runners for macro mode and dialog aliases are starting to register their drawing through hd::setCurrentDrawing, declared in platform/hdcore/drawing_commands.h. They do this because the core's commands and picks probably go through that current drawing. The fixtures need the same setup, or any test that reaches those paths runs against a null or leftover pointer.

I include drawing_commands.h and call hd::setCurrentDrawing(&drawing_) in SetUp next to the transaction. In TearDown I reset it to nullptr after the transaction is released and before drawing_.clear(), so no later test sees a pointer to a fixture drawing that is being cleared. I use plain SetUp and TearDown calls rather than the scope guards wkhost uses, because the fixture already has paired hooks. The header comment should say the drawing is the core's current one. A test should check that the current drawing is &drawing_ while the test runs and is null once TearDown has finished.